The sweep reports its notes (a repeated point skipped, references brought to a common impedance, references that differ, frequency grids that differ, a two-port interpolated, renormalised, steep or outside the sweep band) as finished English sentences assembled inside the sweep code. Callers get nothing but text, so they cannot tell one kind of note from another, read its numbers, or word and format it their own way. The sweep should hand each note over as structured data: its kind and the paths, frequencies, counts and impedances behind it. Turning a note into text should happen wherever the note is shown, not inside the sweep.

Right now `Sweep`, `ReaderSource` and both `RunSweep` overloads take a `std::function<void(const std::string&)>` and pass it ready-made prose. Each note is put together where it is raised. `SkippedNote` formats the repeated-point message. A loop over source and load readers builds a comma-joined `stated` list and wraps it in a long sentence about `! Port Impedance` and the common reference. The differing-references, grid-differs, interpolated-two-port and outside-band messages are concatenated inline with `Shortest` and `std::to_string`. `ThroughTrack` returns strings from `RenormalisationNote` and `SteepNote`, and an empty string means there is nothing to say. The wording and the data are mixed together, so the only thing a consumer can do is print the result.

I want the callback to take a `const Note&` from a new header, `sweep/note.h`. Each note becomes a small struct with only the facts: `RepeatedPointNote` with name, line, frequency and distance; `CommonReferenceNote` with the stated files, the common ohms and whether `--z0` gave it; `ReferencesDifferNote`; `GridsDifferNote`; `ThroughInterpolatedNote`; `OutsideThroughNote`. `ThroughTrack` should return `std::optional<ThroughRenormalisedNote>` and `std::optional<ThroughSteepNote>` in place of empty-or-not strings. One option is to keep strings and add a tag next to them, but that leaves the sentence-building in the sweep, and that is the part I want out. A variant of plain structs lets each front end do its own wording and lets tests check fields instead of text.

The common-reference note needs care. The old loop skips the load reader when a source reader exists and the load path equals the source path, so a file used on both sides is named once. I will write this as two explicit checks and keep that same condition. I will also put a comment on it. Each stated file carries its wave definition, but the through file has no reader-level definition, so its entry gets `std::nullopt`. The old text printed no definition for it, which matches. The reference ohms stay as they were: `common_ohms` when it is positive, otherwise `source_ohms`. The conversion runs when `given` is true or the stated list is non-empty, the same condition as before.

In the grid-differs case the per-file counts and the frequency count each subtracted `(summary.rows > 0 ? 1 : 0)`. I will name that once as `paired_again`, since it is the last pair spooled again, and pass the already-computed counts plus `on_load_grid`. The text side can then pick ΓS or ΓL, pick the grid path, and choose singular or plural itself. The through-band-miss error that is still thrown a few lines up stays a string, because it is an error and not a note.

Other files have to change along with this. `note.h` needs the types and probably a function that turns a note into text. `SkippedNote` may become unused, and that needs a look. `ThroughTrack`'s constructor receives `note`, so it must take the new callback type. `RenormalisationNote` and `SteepNote` change their return types. The public `RunSweep` declarations and every caller that prints notes must convert through the new formatter. The outside-band note's `outside` count must keep a type that can hold the same range.

Tests should check that each situation emits exactly the expected note kind with the right fields. A repeated point should give the right line and distance. A file given on both sides should appear once in `stated`. `--z0` should set `given` with those ohms. A through file that states impedances should add an entry with no wave definition. Mismatched references without stated impedances should give `ReferencesDifferNote` and not `CommonReferenceNote`. The grid counts should subtract one only when rows were emitted. I would also have the formatter reproduce the old sentences, so the user-visible output stays the same.